In the object editor, every edit, undo or redo runs the full template rebuild, even when only the crossing paths changed. Every template segment is generated again each time, which is wasted work. It also throws away any state held on the segments. The segments should be rebuilt only when a template actually changed, meaning its path or any of its values. Otherwise they should be kept, and only the path displays refreshed. A NaN typed into a template value must still count as a change.

Today TEditorDocument::Changed clamps SelectedPath and then always calls RebuildTemplates. That function creates a new segment for each SplineHelper and calls Generate on each one that has a spline, then calls RebuildPathDisplays. An edit that only touches CrossingPaths pays for all of that anyway. My plan is to keep a copy of the SplineHelpers the segments were last built from, stored inside RebuildTemplates. On a later change I compare against that copy. If nothing differs, I only clamp SelectedTemplate to the segment count and rebuild the path displays. This is simpler than tracking which edit commands touch templates, and it covers undo and redo without extra work. The comparison checks that the sizes match, including TemplateSegments.size(), and then compares each Path and the Values array. Values must be compared bitwise with memcmp, because NaN != NaN under operator== would make a NaN left unchanged count as a change on every edit. Bitwise also treats -0 and 0 as different, which only causes a harmless rebuild.

The test builds a document with the two templates. It marks the first segment's TexOffset and adds a crossing path. It checks that the mark survives and that one strip is drawn. It then sets a value to NaN, and separately changes a Path, and expects a fresh, unmarked segment each time.